A hosted game's network endpoint is currently installed as a single program-wide "current net" slot. The trouble shows when a second hosting session is made while the first is still running. Making the second endpoint current can end the first one's, and so can quitting the second game. The first game then stops taking players who try to join. Each hosted game should own its own server endpoint, and that endpoint should be freed together with the game once the game has finished. That way, making or quitting one game leaves every other hosted game's endpoint listening.

Today, `Hosting::openEndpoint` gets its server in one of two ways. It calls `makeCurrentNet` with a fresh `NetServer`, or it calls `NetServer::create`, which does the same internally. Either way, ownership goes to a global slot, and `server_` keeps only a raw pointer. On return, `returnToLocalGame` shuts the server down and nulls the pointer, trusting "the next drain" to free it. The hosting session is deferred separately through a shared_ptr captured in an `onMainThread` task. Because there is one slot, a second hosting (or a client) replaces whatever endpoint was current, and the first game's server ends with it. That global ownership is the root cause.

My plan is to drop the current-net idea entirely. `NetServer::create` and `NetClient::create` will return a `std::unique_ptr`, and `Hosting` will hold `server_` as a `unique_ptr<NetServer>`. Everything that installs or ends the current net has to stop doing so: the includes of `current_net.h`, `endCurrentNet()` in test teardowns, and the steam hub test, which should own its `host` directly.

Freeing is the delicate part. `returnToLocalGame` can be called from the hosting game itself or from the endpoint's own drain, so neither object can be destroyed inline. I'll shut the server down immediately. Then I'll move both the server and the session into one small struct held by a shared_ptr and release it from a main-thread task. Field order matters here: members are destroyed in reverse declaration order, so declaring `server` before `session` makes the game go first, ahead of the endpoint it sent through. Using a single bundle rather than two separate deferred tasks keeps that order fixed. If both pointers are already null, I just clear `ending_` and return without scheduling anything. One more piece: `hosting->server()` becomes null as soon as the game returns, which is the new observable meaning of "the endpoint ended with its game."

For tests, I'll drop the checks against `currentNet()` and instead assert that the server is non-null and not shut down while hosting, and null after quitting. The key new test hosts two games side by side. Making the second must not shut down the first's server, and neither must quitting and destroying it, even after a frame advance lets the deferred frees run. After that, a loopback client should still join the first server on its port.